The plant simulation advances in small fixed steps even when nothing is changing, so long idle stretches, such as waiting for nozzle vacuum to build up, cost a lot of needless stepping. The simulator should be able to jump straight to the next moment something actually happens, with the nozzle vacuum reporting that moment correctly.

Plant is gaining a way to ask every element when it next needs a step. It takes the minimum over the elements, treats kBusy as "step now" and kNever as "nothing pending", and then jumps the clock with restUntil. NozzleVacuum needs its own answer. Its step tracks the vacuum valve edge in m_vacuumWas, reacts while m_holding when the vacuum is off, the blow valve is on or there is no label (probably by dropping the label), and sets kVacuumSwitch once m_buildUpUs has passed since m_vacuumSinceUs. The answer must be const and must mirror that logic exactly. It is kBusy whenever a step would change state: a valve edge, a holding condition that needs handling, or a switch input that differs from the computed value. Otherwise, while vacuum is building, it is the moment the switch trips, and kNever in every other case.

I compute "reached" from plant.nowUs() so it matches what step would see at that time. If I skip the busy check for a mismatched switch, a fast-forward could leave the input stale. I also fold the stray close and reopen of the sim namespace into one block. A test should check that with vacuum on and a label held, the next step time equals m_vacuumSinceUs plus m_buildUpUs, and that after resting there the switch comes on at that step.